Some processor tests need to change state between calls, such as a script's probability or the bypass parameter. They cannot use the shared streaming test helper, so they copy its buffer shuffling by hand. Let tests run per-call setup through the shared helper so these hand-written loops can go.

The `stream` helper in the test utilities feeds input to a `Processor` in cycled call sizes. For each call it fills a planar buffer, one channel after another, pads the last call with silence and collects the output. It gives callers no hook between calls. So the mixing tests, `MixedStream::run` and the bypass-reset test, keep their own copy of the copy/process/append loop just to set `script->probability` or the bypass parameter before each hop. I want an optional callback, a `std::function<void(size_t)>` that defaults to empty. It runs before each call, before the call's frame count is chosen, and it gets the call index. A default argument leaves every existing caller unchanged. I prefer a callback over a helper that steps one call at a time, because callers would then have to track position again.

The empty function must be checked before it is invoked. I need `<functional>` for `std::function`. Those two tests can then call `stream` with call sizes of {480} and {512}. One difference to check is that `stream` reports failed calls through its own check, not the `ASSERT_EQ` the bypass test had. The converted tests themselves should pin this down: they must still pass with the same reset count and the same delayed, silent and resumed output ranges.